The OCR-B trainer draws its page degradation evenly: a third of the synthetic pages come out nearly clean, a third mild and a third heavy. The recognizer's errors cluster on heavily degraded pages, where glyphs are broken or bloated, but there is no way to train on more of those. I want a command-line option that makes a given share of the training pages heavily degraded, on top of the heavy third they already get. It should default to leaving things as they are, reject values outside 0 to 1, and be documented in the usage text and header comment.

Today the trainer parses its options into an Options struct, builds a PageRecipe from them and hands that to the page maker. The only share-valued option is --other-text, which is parsed inline in Parse: strtod, then a check that the whole string was consumed and that the value lies in [0, 1], otherwise Usage with "not a share between 0 and 1". In the page maker a level is drawn uniformly in [0, 3), and the severity curve maps [0,1) to nearly clean, [1,2) to mild and [2,3) to heavy. So the heavy share is fixed at one third, and there is nothing in the recipe to bias it.

The need is to push more training weight onto the heavy regime, since that is where errors gather. The smallest way that keeps the existing distribution intact is a recipe field, ExtraHeavyShare, which the page maker consults before the usual draw's result is used: with that probability the level is redrawn as 2 plus a uniform, landing it in the heavy band. I prefer this to reshaping the 0–3 draw into weighted thirds, because the comment and curve stay as they are, and at a share of zero the page maker only touches the random stream when the share is positive, so existing seeds should give the same pages as before. That matters given the promise that the same arguments give the same files byte for byte.

On the trainer side I add extra_heavy to Options with a default of 0, and copy it into recipe.ExtraHeavyShare next to OtherTextShare. Since I now need a second share parser, I lift the inline strtod logic into a Share helper next to Number and use it for both --other-text and --extra-heavy, keeping the same error message and bounds. The usage string and the header comment both gain --extra-heavy SHARE; the header explains that this share of training pages is heavily degraded on top of the third that already are.

Edge cases: a value of exactly 0 or 1 is accepted by the bounds check; 1 makes every page heavy. NaN fails the !(value >= 0 && value <= 1) test and is rejected, as are trailing characters or an empty string. The option also reaches WritePages through the same recipe, so written sample pages reflect it, which is useful for eyeballing. Whether the evaluation pages should share the setting probably needs a look, since evaluation on a skewed distribution would be less comparable.

A test should pin down that with the default of 0 the output for a given seed is byte-identical to before, that --extra-heavy 1 yields only heavy-level pages, that values like 1.5, -0.1 or "0.3x" exit through Usage with the share message, and that --other-text still parses and rejects as it did.